When a user names a problem set, the name check in the editor rejects any name that contains "..", such as "Vol..2". The loader would open such a set without complaint. This is because only a path separator can move the file outside the tdcs folder, and ".tdc" is always appended to the name. So the editor refuses names that are actually usable, and its rule differs from the loader's. Naming and loading should accept and reject the same set names, and the error messages should say which rule was broken.

Today the loader has a file-local isSafeName. It works on the UTF-8 form of the CP932 name and rejects ".", "..", control bytes below 32, byte 127, '/' and '\'. The editor's setNameProblem has its own inline copy of this check, and the copy also rejects any name that contains "..". The two rules have drifted apart. Dots inside a name do no harm, because ".tdc" is appended and only a separator could lead out of the folder. The editor therefore turns away names like "a..b" or "Vol..2" that LoadProblemSet would accept.

I want one definition that both callers use. The helper moves out of the anonymous area, becomes IsSafeProblemSetName, and is declared in the header with a comment explaining why interior dots are allowed. In the loader it goes after LoadProblemSet. The comment about '\' being the second byte of some CP932 characters stays next to it, since that is why the check runs on the UTF-8 form. LoadProblemSet still checks convertsWhole first, and its message "問題集の名前が不正です" does not change.

setNameProblem now tests "." and ".." itself, so it can give them their own message. Those two names reach the shared helper only when something else calls it. The control-character message no longer lists "..". The tests should move "a..b" out of the rejected names and add "Vol..2" to the accepted ones. They should keep "/", "\", ".", "..", the tab and the four-byte emoji on the rejected side. The length limits stay unchanged.